The object-definition export screen always writes its files in code page 932 and suggests the program folder as the destination. That breaks on installed copies, where the program folder is not meant for user output. It also ignores the file-encoding setting the user picked in the options, which other screens already honour. The screen should respect both.

Today frmOutputZ::S_Load fills txtPath with gstrPathB when that is a real folder, and otherwise with gstrAppPath. gstrAppPath is now the settings folder, which is the program folder unless installed, so it is the wrong place for exported files. The option loader already makes gstrPathB default to the output folder when it is apart. The same fallback here should come from the output-folder helper in modAppPaths, F_OutputFolder, rather than from gstrAppPath. That matches what frmOutputA does for gstrPathA.

For encoding, cmdExe_Click builds the request but never tells it which encoding to use, so whatever writes the files probably falls back to its default. I set request.encoding from gFileEncoding, as frmOutputA does with run.encoding. This means pulling in modINI_Option.h and modAppPaths.h. I still need to check that the request type carries an encoding member and that the writer actually uses it. A test should set gFileEncoding to UTF-8 with BOM, export an object name that is not in code page 932, and check the bytes, the mark included. A second test should check the default folder when gstrPathB is empty or no longer exists.